Every server-backed test fixture repeats the same three lines to aim its connection at the local fake server: loopback host, the fake's port, and a no-op retry pause. If this setup ever needs to change, every copy must be found and edited by hand. The test suites should share a single helper for it instead.

In the picture tests, the ServerPicture fixture's SetUp sets bagc's host to "127.0.0.1", sets its port to the fake server's port, and installs an empty retry pause so that retries in the test don't wait. The same three calls appear in the stock, product, page-load, cart, statement, notices and orders fixtures. Some apply them to a bare connection and some to form.bagc or form->bagc. That spread is the problem: one more setting, such as a login step that a server test needs, would mean touching every fixture.

I'll add a shared testing_support::pointAt(connection, port) helper in a ServerLogin.h header. Each fixture then includes that header and makes one call. The helper has to accept whatever type bagc and connection are, probably by reference. It has to keep the same behaviour: loopback host, the given port, and an instant retry pause. Each file's existing tests should still pass unchanged against the fake dispatcher, for example the ResimVer5 answer here.